The token source's per-token path is slower than it needs to be. Every token fetched from the scanner pays for the full accounting. That means a budget step with a possible check, taking in received input bytes, place recording, and in the replay build a look at loop recording. It also pays an out-of-line call to classify the word's text. None of this does anything in the usual case. The common case, a plain word or string token with no pending input, no positions, no recording and no budget check due, should cost no calls and no stack frame. Every other case should behave exactly as today.

Today `ZdrojTokenu::ze_skeneru` does the same work for every token. It first takes a budget step with `rozpocet_.krok(1)` and returns through `vycerpano()` if that fails. It then takes the bytes received since the last token with `zdroj_.vezmi_prijate()` and charges them with `za_vstup`. After that it goes on to scan. Inside the scanner's fast path, `Skener::rychle`, a word or a quoted string is classified by calling `znacka_textu`, which is an ordinary external function. So even the hottest path, where nothing special happens, holds calls that force a frame and save registers across them.

My plan is to split the token step. A lean front stays in `ze_skeneru`, and the existing body moves into a separate `ze_skeneru_obecne`. That function is marked noinline in the header so it does not bloat the front. The front decides whether it can take the short way. It needs `zdroj_.prijato()` to report nothing pending, `skener_.zapisuj_pozice_` off, and under `MOXA_PREHRAVANI` `pasek_.prazdny()`. Last, it needs the step to fit inside the current batch, so no budget check is due.

For that last test I add `Rozpocet::krok_v_davce`. It decrements `do_kontroly_` only when that stays at or above zero, and otherwise returns false without taking anything. That order matters. I evaluate it after the other conditions, with short-circuiting, so that when the front falls back to the general path, no step has been consumed. The general path then calls `krok(1)` itself, and the token is never charged twice.

`prijato()` goes on `Vstup` as a plain check of `prijato_ != 0`. I use it instead of calling `vezmi_prijate`, because reading must not consume anything the general path would still need. The comment says it also covers the mark of a long read, so I test nonzero rather than a byte count.

On the short way I set `token_ = &skenovany_` and try `rychle<false>`, then fall back to `skenuj_s<false>`. `skenuj_s<false>` is a tail call and `rychle` is inlined, so the front needs no frame. To keep `rychle` call-free, I make the classifier an always_inline `znacka_slova` in the anonymous namespace. `znacka_textu` stays as a thin exported wrapper, so other callers keep the same behaviour. The number lambdas `cislice_od` and `exponent` also get always_inline, so they do not become calls either. I prefer this to marking `znacka_textu` itself inline, because its external definition must stay for other users.

Edge cases to check start with a budget batch that ends exactly on this token. There `do_kontroly_` is below 1, so the general path runs the check as before. Input arriving between tokens must still be charged, and `prijato()` forces the general path whenever anything is pending. Position recording and loop recording must still see every token. A test should run the same program through both paths and compare token streams. It should show that a run ending on a step budget stops at the same token as before, and that input bytes are charged identically. In the replay build, recorded loops should replay unchanged.